The host currently serves an authoring router that answers 404 to everything, built only from the host state. The real authoring API needs to know the port it was actually bound on, including when started with --port 0, because pages served from that port count as allowed origins.

HostParts holds the seams run_host calls. Its build_router default is build_authoring_router, and today it takes only a HostState. That router is still the placeholder empty net::Router. To hand back the real HTTP authoring router, build_authoring_router needs the authoring port. That port cannot come from the config: with port 0 the real port is known only after binding. So run_host should pass authoring.listener->local_port(), and the seam's signature has to change to take a std::uint16_t next to the state. That also means adding <cstdint> here.

I keep the port as a plain argument. Stashing it in HostState would mix a bind-time value into state that is built earlier. Any test that overrides build_router needs the new signature. The test that builds state should probably build real state now, so its paths must exist. A test should check that with port 0 the router gets the real bound port.